The photo viewer keeps holding decoded pictures in memory after it is closed, and it keeps decoding whenever the list changes while it is hidden. When the photo it shows is renamed or moved, the viewer does not follow it to its new path. Closing the viewer should free its memory and stop its work. A shown photo that changes path should be shown again from where it now is.

Today showCurrent runs whenever it is called, visible or not. rowsChanged and other list updates therefore make a closed viewer decode again. closeEvent only leaves full screen, so mPictures, mFitted and mFull keep their memory. In rowsChanged the shown row is reloaded only inside the block that forgets the changed cells' pictures. A rename or move that changes RealPath without that flag leaves mFile pointing at the old path. I make showCurrent return at once when the window is not visible, since ShowRow starts it again when the viewer opens. I move the shown-row test out of that block. It reloads when cellsChanged is set or when the row's RealPath no longer equals mFile. I also guard mRow against mModel.Count(), so an out-of-range row is never read.

On close I need mPictures.Clear(), which does not exist yet. It has to drop the queue, errors and the full-size picture. It also has to swap in a fresh cache, because the cache is a plain member with no way to empty it; that makes mCache a unique_ptr sized from the stored byte budget. Decodes still running when it closes should land unseen. I also clear mFitted, mFull and the canvas message. Tests should check that CachedBytes is zero after close. They should check that a rename of the shown row updates mFile, and that a hidden viewer starts no decodes.